The settings-file tests repeat themselves. A fixture helper already turns "read parameter i from a file" into an error string, but it only works for Richardson's function. So the GDD bounds test rebuilds the same TRVarInfo-plus-ErrorText lambda inline. The helper should cover any named model function, with Richardson as the default, so every test reads an error the same way and existing callers stay unchanged.

Right now `ReadError(file, i)` in the SettingsFile fixture hard-codes `TModelFunction::GetFunction("Richardson")`. In `BoundsThatCannotBeFittedAreRefused`, each bad attribute set is written under `<F name="GDD">`, so that test cannot use the helper. It declares its own `TRVarInfo` and wraps `parameterInitValuesXML(file, 0, info)` for GDD in `ErrorText` by hand. Two copies of the same pattern will drift apart.

I'll give `ReadError` a third parameter, `const char* func`, defaulting to "Richardson". Existing calls then compile and behave exactly as before, and the GDD test becomes `ReadError(file, 0, "GDD")`. I'm choosing a default argument over a second helper because it keeps one code path. I'm choosing `const char*` to match `Message`, which already takes the function name that way, and `GetFunction` is already called with string literals. The comment needs to say "a function" rather than Richardson's. The test's assertions stay the same: the quoted file path, `<GDD>, parameter <0> (Tbase) value `, and the fault text. So this is a pure refactor, and the test should keep producing the same substring checks on the same message.